The ODBC session and the native PostgreSQL session each keep their own copy of the read-snapshot rules. Both hard-code the isolation statement, REPEATABLE READ and READ ONLY. Both compare SQLSTATE strings inline: "25006" for a write refused in a read-only transaction, "0A000" for a cached plan dropped after a schema change. One copy holds them as UTF-16 Text and the other as narrow strings, so a fix to one can silently miss the other. I want both providers to follow one definition of the snapshot's modes and of which failures are retried outside the snapshot or prepared again. Their behaviour should stay the same as it is now.

Right now OdbcSession::BeginRead turns autocommit off. On PostgreSQL it then sends kRepeatableRead, a u"" constant holding "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". RetryOutsideSnapshot compares failed_state_, a Text, with u"25006" and also asks PlanChanged(), which compares it with u"0A000". Execute uses PlanChanged() to decide whether a failed kept statement is prepared again. PostgresSession covers the same ground a second time. It sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", does a strcmp against "0A000" in Run, and has its own RetryOutsideSnapshot over a narrow string.

The rules are the same in both places: which modes the snapshot takes, which SQLSTATE means a refused write, and which means a stale plan. Only the spelling differs, so I want them in one place. I'll put them in a small shared header, postgres_snapshot_policy.h, with narrow-string functions for each question. PostgresPlanChanged and PostgresRetryOutsideSnapshot each take a SQLSTATE. PostgresBeginSnapshot gives the native provider its BEGIN. PostgresSetSnapshotModes gives ODBC its SET TRANSACTION, since the driver starts the transaction itself there. The two statements differ in form, so the header returns both instead of forcing one shape. I'll keep the PostgresSession entry point of the BEGIN unchanged. It still skips when a transaction is already open, so the header only supplies the text.

I'm using narrow strings because libpq hands back a const char* from FailureState. That is why OdbcSession::failed_state_ becomes a std::string, with set_failed_state converting its Text argument through ToUtf8 once when the state is recorded. The other way would be to convert at every comparison, or to give the header Text overloads, and both mean more surface for no gain. In BeginRead I still need UTF-16 for SQLExecDirectW. A function-local static const Text built with FromUtf8 does that conversion once and then lives as long as kRepeatableRead did, so Wide() gets a pointer that stays valid. Whoever else reads failed_state_ as Text inside this class needs a look. From what I can see only the policy calls and the setter touch it.

There are a few edge cases. An empty failed_state_ has to answer false for both predicates, as the old comparisons did. The retry rule in Execute still erases the prepared entry only when the plan changed. RetryOutsideSnapshot still covers both 25006 and 0A000, and the header must keep that union exactly. The SET TRANSACTION text has to keep its comma between the modes, because that is the form the ODBC path sends today. The BEGIN must stay "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY".

The comments move too. The explanation of why READ ONLY is used, so that the server refuses a write instead of holding it uncommitted, and the meanings of the two SQLSTATEs belong in the new header. The ODBC and native comments should point there. The native provider's header comment should also refer to the policy header instead of naming 0A000 directly.

A test for the policy header should check four things. PostgresPlanChanged is true for "0A000" only. PostgresRetryOutsideSnapshot is true for "25006" and "0A000" and false for "", for other codes such as "40001", and for near misses. The two statement strings match the texts both providers send today. Existing session tests around a schema change under a kept statement and a write inside the read snapshot should keep passing unchanged on both providers.